When the updater runs interactively, its dialog shows a generic window icon. The desktop also does not group its window with the client's entry, so it looks like an unrelated program. The updater should carry the client's own icon at the usual sizes and be counted as the client's window on the desktop, so users recognise it as part of the client.

Right now CUpdateApp::Run creates the QApplication and goes straight to the socket check and the dialog. No window icon and no desktop file name are set, so the window manager falls back to a default icon and cannot tie the window to the client's "qelt" desktop entry. The client's main now calls qelt::SetApplicationIdentity from its icon module. The updater is a separate binary, though, and probably should not depend on that module. So I add a small file-local helper instead. It builds a QIcon from the ":/icons/NxN/apps/qelt.png" resources at 48, 128 and 256, sets it as the application's window icon, and sets the desktop file name to "qelt". I call it right after the QApplication exists, so the network-failure message box gets the icon too. The batch path never creates a GUI, so it stays untouched.

This only works if those PNG resources are compiled into the updater. The build needs a look so the client's icon resource file is linked into the updater target as well. A test should load each size from the resource paths and check that the image is exactly size by size. That catches missing or mis-sized resources in the updater build.